Several source files no longer match the project's formatting style. In the piecework timesheet window, the statement that creates the "Сохранить PNG" button on the chart page runs past the column limit. The code should be brought back into line with the style so that formatting checks stay clean and diffs stay readable, without changing behaviour.

In the PieceworkTimesheetWindow constructor, the chart page creates m_savePictureButton through makeButton with the object name "savePictureButton" and the label "Сохранить PNG", all on one line. That line is longer than the width the code elsewhere is wrapped to, so the formatter flags it. The same kind of drift probably exists in other files too: long SQL string literals, long signatures, and include blocks that are out of order. I'll reformat those as well, though the T13 report band edits are a separate content fix.

I'll wrap the line the way the formatter would. The line breaks right after the assignment, and the whole makeButton call sits on one continuation line. I won't split the argument list. The arguments, object name and label text stay exactly as they are, so findChild lookups by "savePictureButton" and the existing chart picture tests behave the same. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no changes.